The current USGS MRDS export names several columns differently from the names the loader knows. It has "commod1", "commod2" and "commod3" where the loader expects COM_MAJOR, COM_MINOR and COM_TRACE, and "hrock_type" and "arock_type" where it expects HROCK_CODE and AROCK_CODE. A freshly downloaded CSV therefore loads without commodities or host and associated rock codes, and filtering by commodity finds nothing. Please accept these newer names as well, in both the older header and the newer one that adds "url" and "score". A file's own known name must still win wherever it appears. The info output should also say which columns were matched through a newer name.

Today BuildColumnMap walks the header line one comma-separated field at a time. It fills columnMap with kNoColumn, compares each field against kKnownColumnNames ignoring ASCII case and allowing quotes, and lets a later column win when a name repeats. It returns a ColumnPresence bitset of the slots it found. kKnownColumnNames holds exactly one name per slot, indexed by slot. So a header that says "commod1" instead of "COM_MAJOR" leaves slot 15 unmapped. The same happens to slots 16 and 17 and to the rock-code slots 34 and 36. For today's export, the commodity fields of every record stay empty.

I could simply replace the names in kKnownColumnNames. That would break every older file, and the array is also the source of the canonical names that RunInfo and RecognisedColumns report. I will instead keep a small separate table, kSecondColumnNames, that pairs a slot with one alternative name: commod1 to 15, commod2 to 16, commod3 to 17, hrock_type to 34 and arock_type to 36. A helper, SecondNameOfSlot, returns that name, or an empty view for slots without one. A second name never replaces anything. It only fills a slot whose own name appears nowhere in the header.

That rule means I cannot place a second name while I am scanning. "commod1,COM_MAJOR" must map slot 15 to column 2, and "com_major,Commod1" must map it to column 1. I will record where each second name last stood, using an array of columns and a bitset. After the header has been read, I place each recorded second name only if its slot is not already present. Because the last occurrence is the one recorded, "later wins" still holds, so "commod1,commod1,com_minor" maps 15 to column 2. Matching uses the same case-insensitive comparison and quote handling as the own names. Near-misses like "commod 3", "commod4" or "rock_type" match nothing. HROCK_UNIT is slot 33's own name and is unrelated to hrock_type, so both can map side by side.

Callers need to know which slots came from a second name, so BuildColumnMap will take an optional ColumnPresence pointer. When the pointer is given, it is reset on every call once the header has been scanned, so stale bits never leak through, and the slots filled by second names are then set in it. RecognisedColumns then changes from returning a vector of names to returning a ColumnsRead. That holds the recognised canonical names plus pairs of canonical name and second name. RunInfo has to build the same structure for archives, with no second names. InfoJson and the text output probably need updating to accept and show the new field; I still have to check them.

On today's real header, the result should be that every slot is present except 11, 12 and 13, which are DISTRICT, ADMIN and LAND_STAT. Exactly five slots should come from second names. With the newer "dep_id,url,..." form, every column after dep_id shifts by one, while dep_id itself stays at column 1.

The tests should pin down the table through SecondNameOfSlot, including an empty result for slot 35. They should check both header variants for the expected column numbers, the present count and the five second-name bits. A table of small headers should cover own-name precedence in either order, quoting, mixed case, repeated second names, the near-miss names, and HROCK_UNIT next to hrock_type. Each of those cases should start with a stray bit set in the out-parameter, to prove it is cleared.